When a TrueType font is subset, the list of glyphs to keep may contain glyph 0 again after its first position, for example where a character has no glyph and maps to .notdef. Each such repeat should come out as an empty glyph with zero advance, so glyph numbering stays aligned without copying .notdef's outline again.

The subset test currently builds its keep list from KeptFor on a handful of characters and checks that every kept glyph reads back with the same advance and outline, and that composites keep their components, renumbered. Nothing covers a 0 that shows up after the first slot. Callers probably put 0 there for unmapped characters. In that case I want Subset to write an empty glyph with advance 0, not a second full copy of .notdef. That keeps the output small and makes the placeholder plain.

I'll add the test first. It inserts a 0 at index 2 of the keep list, checks that GlyphCount still equals the list size, and for new glyph 2 expects Advance to be 0 and GlyphData to be empty, skipping the usual comparison. Every other index must still match the source font, so the renumbering of composites after the inserted slot is checked too. The Subset code then needs a look to handle zeros at positions past 0. Its glyf/loca and hmtx writing probably have to emit a zero-length entry and a zero advance. A 0 at position 0 stays the real .notdef.